Skinned controls and windows draw their face and background images without honouring how the skin says each image should be drawn. A background's drawing style, for example how it is stretched or laid out, is ignored. Controls, normal windows, buffered backgrounds and the skin-change button all need to draw their images in the skin's declared style. Windows should also pick up the icon and cursor their descriptor names, so skins look and behave as designed.

Right now XmlControlWnd::CreateControlWindow places the control, applies the descriptor and creates it, but the control never learns how its "BG" face image should be drawn. XmlControlWnd also keeps its own static SkinImagePath(const CString&) that resolves a name through XmlImageSystem. Windows need that same lookup, so I'm moving it onto XmlWnd as SkinImagePath(const char*). It keeps the same behaviour: an empty name gives an empty string, and an unknown name, or a missing image system, gives the name back. I'm dropping the control-level copy and its declaration. This file then includes XmlImageStyle.h in place of XmlImageSystem.h.

The fix is to give each control its style before it takes its image: call control.SetImageStyle(XmlImageStyle::FromBackground(property)) ahead of ApplyDescriptor and CreateControl, so the image and its style arrive together. The reason is ordering. Setting an image probably triggers a paint, and if the style came afterward the first paint would use the wrong style. That same rule, style first and then image, has to be followed in XmlNormalWnd's Create and SetBackgroundImage, in the back-buffer setup, and in the skin-change button handler, which uses FromName. A child window with no image of its own takes its parent's style. A test should check that the style is in place before the first SetImage, and that an empty name resolves to an empty path.